When a folder is dropped or opened for review, walking it to find the images inside runs on the UI thread, so a large or deep folder freezes the window. The walk should run in the background, with the result (loaded images, or an "unsupported image" message when none are found) showing up once it finishes.

Today loadImageURLs expands a folder straight away inside the call. The test for a folder that holds only a text file probably sees ReviewText::unsupportedImage set on state() the moment the call returns. That proves the directory was walked synchronously on the main thread. I want to move the expansion into a pooled job and post the outcome back, so the controller's state only changes when the pool work completes. This matches how the other tests in this set now treat reading and decoding: they drain pool work before asserting.

The test should pin down the order of events. I use a ThreadPoolGate, a test helper that holds the pool, and call loadImageURLs with a folder containing just "deep/notes.txt". While the gate is held, errorText must still be empty; if it isn't, the walk happened on the main thread. After the gate closes and finishPoolWork drains the jobs, the error must be unsupportedImage. The nested subfolder puts the text file below the top-level listing, so only the recursive walk reaches it. Callers that expect an immediate result will need finishPoolWork added, and other intake tests probably need that too.